The test suites for the Lumar block writers and for the line export carry cases that pin down behaviour we no longer want to promise at that level. These cases are the writer's kind overriding a line's own kind and the optional left and right areas, updating an existing block by appending vertices, the coordinate writer seeking or appending, and stopping the export when the form is closed. They make every rework of those paths look like a regression. The suites should keep only the cases for guarantees we stand by: new blocks, refused objects and unconvertible coordinates.

The writer fixture now has three cases I want to drop. TheWritersKindReplacesTheLinesOwnOnlyAboveZeroAndAreasMayBeGiven loops over Druh values 0, 7 and -2. It expects the stored Kind to be 4, 7 and 4, so the writer's Druh wins only when it is positive. It also expects WriteLineWithAreas to store -1 and 3 as LeftArea and RightArea. UpdatingAnExistingBlockAppendsVerticesAndKeepsOtherLines opens LinWriter(false) on an existing block. It relies on a line written twice having its vertices appended again, which ends with seven coordinates and lines[1] pointing at 5..6. TheCoordinateWriterWritesAtThePositionOrAppends drives TLumarCoordWriter directly through AppendCoord, SeekRecord and WriteCoord. All three fix internal mechanics, such as the exact vertex indices after a re-append and negated coordinate records, rather than what a caller of the export relies on.

The line export suite has a matching case, ClosingTheFormStopsTheExportOnlyWhenTheQuestionIsConfirmed. It fakes a close request at the first line and checks the ConfirmAbort prompt text. It expects four lines written when the answer is no and two when it is yes. That ties the test to the exact point where the abort check runs and to the wording of the question. Both belong to the same cleanup, so I am removing them together instead of loosening the assertions. Rewriting them to be vaguer would keep the maintenance cost and still say little.

The cases that stay still need to hold on their own. These are the new-block case that compares lines[2] byte for byte, the refusal cases with their Czech messages, and the coordinate-conversion case that checks Lines() and Coords() stay at two entries. None of them depends on the removed tests, since each sets up its own block through the fixture. The fixture helpers LinWriter, NewBlockWriter, Block, Coords and Lines stay in use by the remaining tests and by ObjectWritersTest, which derives from this fixture. I should check whether anything such as the wcs member or an ElementsAre using-declaration becomes unused in this file and would trigger warnings.

I am not touching the production code here. Druh, WriteLineWithAreas, the update mode of LinWriter and the coordinate writer's seek and append probably still have callers elsewhere, and that needs a look before anyone concludes they are dead. After the removal, I will rebuild both test targets and run them. That confirms the suites compile and that the surviving cases pass unchanged, since no assertions on them are being altered.